The not-available-values tests check which data points the pass read by copying every call to Zorv_GetDataPointValueStr into a vector of TESKIDs and counting in it. That private helper needs `<algorithm>` and makes simple assertions like "this data point was never read" or "nothing was read" awkward to write and read. The tests should state those expectations directly: the count of reads for one TESKID, or the total read count. What they check must stay the same.

Right now the fixture carries a static `Examined()` that walks `hostsim::CallsTo("Zorv_GetDataPointValueStr")` and collects `call.Arg(1)` as strings. One test runs `std::count` over that vector for "4" to prove a hidden data point is never examined. Another asserts the vector is empty to prove that, without the localized text, nothing is read. Only the `std::count` use needs `<algorithm>`, and the helper repeats a pattern other suites probably want as well.

I'm switching the first assertion to `CallsWithArg("Zorv_GetDataPointValueStr", 1, "4")` compared against `0u`. This probably needs a shared helper on `AppTest` or in hostsim that counts calls whose given argument equals a value. I need to confirm it exists with that signature, that argument index 1 is the TESKID the way `call.Arg(1)` treats it, and that it returns an unsigned count. For the second test I don't need the argument at all. An empty list of examined TESKIDs is the same as `hostsim::CallCount("Zorv_GetDataPointValueStr")` being zero. `CallCount` is already used in this file for `Zorv_SetDataPointVisible`, so it stays consistent. I'm also adding a message saying no value is even read. With `Examined()` gone, I drop `<algorithm>`. `<string>` is still included.

The behaviour pinned down stays the same. Data point 4 is never read in the keep/hidden test, the visibility vector stays {true, true, false}, and there is exactly one `Zorv_SetDataPointVisible` call. In the no-localized-text case, data point 1 stays visible and the pass does zero value reads. The string comparison "4" still depends on how hostsim formats TESKID arguments, as it did before.